When a tank section refers to a grade that the file does not hold, the checker's warning takes its line number from the section's "Grade" key. If that key cannot be found, the line reported is wrong or meaningless. The warning should always point at a real place in the file.

In the kTank branch, when n is at most WalkEnd(def), the checker reads the grade through IntOf and warns using file_.FindKey(s, "Grade").line. It never checks whether FindKey actually found the key. FileScan::Found carries a found flag, so when that flag is false the line field is probably zero or left unset. The warning then reports a useless line. I will keep the Found result and pass key.line only when key.found is set. Otherwise I fall back to s.line, so the warning points at the section header. Tying the warning to its section seems better than dropping it or reporting line 0. I am not routing this through ReadKey because that helper also marks the line as read and can report a missing key, and I don't want those side effects here.

I am also rewording the comment on ReadKey. It now says the helper marks the key's line as read and returns that line, or 0 when the key is missing. The old comment referred to a `field` parameter that ReadKey does not take. A test should build a tank section with no Grade key that still reaches this path, and assert that the warning's line equals the section's line.